The input tests still use camelCase member names (padCount, fallbackFlag, pads[i].vibrationOn and so on). The shared input and library state structs are moving to PascalCase data members, so these tests will stop compiling. The tests need to use the new member names throughout, and their own local case structs should follow the same convention so the file reads consistently. The behaviour each test checks must not change: same cases, same expected values, same failure messages. The platform-layer fields the tests poke, such as fault switches and device flags, are not part of this rename.

The test file reaches directly into several global state objects. It reads and writes g_InputState's fallback flag, pad count, DirectInput pointer, keyboard device and keyboard event. It reaches into each PadRecord for the effect pointers, running flags and vibration fields. It walks KeyCodeMap through the vk field, and it flips gLibraryState's active, userWindowMode and mainThreadId fields to simulate window and thread conditions. All of these are plain struct members declared in the input header and the library state header.

Those headers now spell their members in PascalCase: Device, ConstantEffect, VibrationOn, PadCount, Pads, FallbackFlag, KeyboardDevice, Vk, Dik. The message loop already uses Active, MainThreadId, Window and UserWindowMode. Every access in the tests therefore names a member that no longer exists, and the test target fails to build. Nothing about behaviour is wrong. The tests just have to follow the names.

I am treating this as a mechanical rename, with no compatibility aliases and no accessor functions. The structs are plain aggregates that the tests deliberately poke to set up edge cases, such as forcing VibrationDuration to -1 or zeroing VibrationLastTime. Wrapping them would change what the tests can reach. I am also renaming the fields of the local Case structs (Raw and Value, Power and Sine, Dik, Vk, DirectInputDown and the rest) so that every data member in the file follows one convention. That is cosmetic, but it keeps readers from wondering which style applies where.

The important boundary is what I leave alone. Members in the plat namespace keep their current spelling: plat::PadSnapshot's axes, DirectInputDevice's acquired and cooperativeFlags, and the plat::InputFaults switches create7, padConstantEffect and keyboardNotify. Those types are not being renamed, so touching them would break the build the other way. Free functions such as InitializeInputDevices, EndPadVibration and GetPadInputBits are already PascalCase. The global names g_InputState, gLibraryState and KeyCodeMap do not change either.

Every assertion must keep its exact meaning. The expected values stay as they are: -166 for raw axis 0x5000, the 72 and 27 KeyCodeMap section counts, VibrationPower returning to 10000, the 5000 versus 5001 sine threshold, and the exclusive versus non-exclusive cooperative flags. The saved and restored values of Active and MainThreadId must still bracket their loops, so later tests see the original library state. The streamed diagnostic text should stay word for word, including "a failed DirectInput start is not retried" and "the keyboard keeps its level". Only the member expressions fed into those messages change.

No new test is needed. The existing suite is the check that the rename kept every field mapped to the right place. If the file compiles against the renamed headers and every case passes unchanged, the rename is faithful. I still need to grep the rest of the project for any remaining camelCase accesses to these structs, probably in other test files or platform glue, because the compiler will only flag the ones in translation units it actually builds.